The debugger handles only standalone stored procedures and triggers. Stored functions and the procedures and functions inside packages cannot be debugged. Two things block them. First, inside a package routine the source calls the package's other routines by their bare names, and those names only resolve inside the package. The debugger runs the statements from outside, so the calls fail. Second, a function's RETURN statement is not understood, so a function body does not parse as something that yields and ends with a value. Users want to step through functions and package routines the way they step through plain procedures.

The parser takes a routine's tokens and builds debug statements from them. The statement dispatch knows EXIT, SUSPEND, EXCEPTION and the rest, but nothing handles RETURN. TIBDebugParserSchema::StoredProcedureExists looks a name up only among the top-level procedures, so a qualified name like PKG.PROC is never found. Other parts of the work now let a routine source be a function or a package routine: it reports a module name, and a function's output is treated as its result. This parser has to follow along in both respects.

I start with the package calls. The server resolves a bare call inside a package body against that package. Our debugger re-executes those expressions as standalone SQL, where the bare name means nothing or points at a different top-level object. I could make the schema lookup fall back to the package, but that fixes only the existence checks. The text we send to the server would still be unqualified. So I rewrite the tokens once, in the constructor after the output-parameter scan: QualifyModuleCalls prefixes the package name onto each bare name that is a call of one of the package's own routines. Only the token values change. The displayed source keeps the user's text, which matters for mapping lines and breakpoints.

Deciding which names to rewrite needs care. A name counts as called when it is followed by "(" (a function call, or a selectable procedure in FROM) or when it follows EXECUTE PROCEDURE. I skip names that already contain a dot. I also skip names preceded by ":" (a host variable reference) or "." (a column or already-qualified part). Otherwise a variable or field that happens to share a routine's name would be mangled. The comparison uses StoredNameOf, so quoted and unquoted spellings match the stored names. The package name is passed through SQLIdentifier in case it needs quoting. For the list of names I add ModuleRoutineNames to the schema, gathering both procedures and functions of the package. StoredProcedureExists also has to accept the qualified form: I split the name, and when a module part exists I search that package's procedures. The bare case behaves exactly as before.

For RETURN I only take the keyword when the routine has a variable of kind Result. Procedures and triggers have none, and there RETURN must keep failing as it does now, rather than be silently accepted. ParseReturn requires an expression, so a bare "RETURN;" reports "Expression" expected. It parses up to ";", creates a TDebugReturnStatement carrying the keyword position, the expression text and the result variable, then expects the semicolon. That statement type and the executor's handling of it (assigning the result and leaving the function) still need checking in the other files. The same goes for how the Result variable comes into being from the Result parameter direction.

One edge case is a package routine calling a top-level routine that shares its name with a package member. The server would pick the package one too, so qualifying it matches server semantics. Recursion inside a package, calling itself by a bare name, also gets qualified. That fits the updated CallsItself, which allows the package prefix to be omitted.

Tests should pin down several things. A package procedure calling a sibling procedure via EXECUTE PROCEDURE and a sibling function in an expression both run qualified. A ":var" with a routine's name, or a field after ".", is left alone. StoredProcedureExists finds "PKG.PROC" and rejects an unknown package. A function's RETURN expression yields the value and ends execution. "RETURN;" with no expression raises the expected-expression error. RETURN inside a procedure is still not accepted.